When a signal reaches the import program just as an import finishes, during its last commit, the program exits by the signal and prints "importação completa" on standard output. It says nothing on standard error about why, so the user can't tell that the file was fully saved. The program should state, once, that the signal came as the import ended and that the import is complete.

Today, once the import returns with `completa` set, the program calls `dm.FechaBancoDeDados()`. It then takes its exit code from `CodigoDeSaida(completa ? 0 : 1)`. By the comment, a pending signal still ends the program with 128 plus the signal, and only standard output gets "importação completa". No `ErroSinal` text is written unless something else already said it. I want a small lambda that prints the signal message, with the extra sentence that the file was fully saved, to stderr. It is guarded by `completa`, `SinalRecebido()` and `!SinalDito()`, and marks the text as printed with `NotaTextoImpresso`. I call it before closing the database, so the message comes before the database is let go. I call it again after closing, because the signal may land during the close. The guard keeps it to one message.

The test should hold the import at its last line's count with `--pausa`, send SIGTERM, then let it go. It should expect an end by SIGTERM, "importação completa" on stdout, the exact combined message on stderr, and one complete import row when the database is reopened. The reopen happens right after the program exits. A process that has just detached may still briefly hold the database, so the lock-table refusal probably needs to look again before refusing.